Each test fixture repeats the same code to handle an expected modal dialog: install a handler, check the dialog's type, click the opener, confirm it ran. This dialog helper also leaves its handler installed afterwards, still pointing at locals that are gone. Expected dialogs should be handled one consistent way, with unexpected ones failing afterwards.

Right now withDialog calls setModalHandler with a lambda that captures the local ran flag and act by reference. It casts the QDialog with qobject_cast, asserts it isn't null, activates the window, waits for it, and runs act during the opener click, which comes after the handler is installed. The handler is never reset. Any later modal in the same test goes to a lambda whose captures no longer exist, instead of failing. The list fixture does reset its handler, but to one that does not reject the dialog. The supplier fixtures copy the same pattern again. The fix is to share this logic, not to patch each copy.

I'll use a common WithModal<T> that takes the action that opens the dialog and the callback, and returns whether a dialog of type T was shown. It should probably put back the fail-and-reject handler, which I'm moving out of ProgramFixture::SetUp into FailOnUnexpectedModal so both places use it. In this fixture, the window activation and qWaitForWindowActive stay inside the callback. The ASSERT there only returns from the lambda, as it does now. The result is wrapped in EXPECT_TRUE. Tests should check two things: a dialog of the wrong type or a missing dialog reports failure, and a modal that appears after the helper returns causes an unexpected-modal failure.